The test helpers can still hang a whole test run. A shell command that blocks, such as a mount or a copy, waits forever. A started run always gets the same long, fixed deadline, and a test that waits for a file, a process or some point in a run has no common bounded way to do it. Every wait should end, and fail the test with a clear message saying what did not finish. Tests in other files also need the shared demo constants, a count of how often a piece of text appears, each in-scope domain's statistics directory, and the per-row report counts for the domains and kinds in scope.

Today `shell()` runs `( command ) 2>&1` through `popen` and reads until the pipe closes. Nothing limits how long that takes, so one stuck mount or copy stalls the suite with no report at all. `Child::wait()` is bounded, but only by a file-local `kRunDeadline` of five minutes, and it has its own hand-written polling loop. `kDay`, `kPerlKey` and `kConfigName` sit in the anonymous namespace, so test files that need them cannot use them.

For `shell()` I'll run the command under `timeout -k 5 60 /bin/sh -c`, passing the whole command as one argument quoted with `shq`. That keeps the command's own quoting, pipes and redirections intact inside the inner shell. The outer `2>&1` still merges standard error into the captured output. When timeout gives up it exits with 124, or with 128 + SIGKILL if it had to follow up with the kill. I'll report either code as a test failure that names the command, and still return the code so callers behave as before. A command that exits 124 on its own would be reported wrongly, but that is unlikely for what these tests run. I prefer the external `timeout` to adding a reading loop with `select` and a deadline: it is simpler, and it kills the stuck process and not just our read. Without the kill, an abandoned child would keep holding the pipe.

For waiting I'll add a general `waitUntil(done, deadline)`. It polls every 5 ms and returns false once the clock passes the deadline. `Child::wait` will be rewritten on top of it and take the deadline as a parameter. When the deadline passes, wait still fails the test, kills the child and then reaps it with a blocking `waitpid`, so the pid is never left behind. The message converts milliseconds to whole seconds by integer division, which is fine for deadlines of many seconds. The constants move to the header as `inline constexpr`, together with a run deadline of 240 s and a wait deadline of 30 s. These are the defaults for `wait` and `waitUntil`, and tests with other needs can pass their own.

On the hosting side I'll add `statDirs()`, which maps each domain in `scope()` to `demo::statisticsDir`, and `counts()`. `counts()` filters `demo::reportCounts` by `inScope` and, when `webLogsOnly` is set, keeps only web rows. `tally()` will then build on `counts()`, so the scope filter exists in one place and the two cannot drift apart. `occurrences()` counts non-overlapping matches by moving past each hit by the length of the piece. An empty piece would never advance, so callers must not pass one. That is worth a comment or a guard.

Elsewhere, the header needs `<chrono>` and `<functional>` plus the new declarations. The installation helper has its own service and run deadlines, and those should move to the same fail-don't-hang pattern. This file now calls `ADD_FAILURE` inside `shell()`, so it must already include gtest; that needs a check. Nothing else in this file should still refer to the old local constants, which also needs checking.

Tests should pin down these behaviours. A shell command that sleeps past the limit returns 124 or 137 and records a failure instead of blocking. `waitUntil` returns true as soon as its predicate holds and false once the deadline passes. `occurrences` counts "aa" in "aaaa" as two. `tally()` totals are unchanged with and without `webLogsOnly` after it is built on `counts()`.